The host crane label tests no longer match how the summary tables are written. The buckling summary check assumes every value is printed to two decimals, but large values (from 100 on) carry only one, so the fixed tolerance rejects correct values. The web-root shear test assumes the "Stegansatz (Tau)" label and the "Ausn." entry share a row, while the fatigue table now names the group once and lists its entries on following rows. Both tests should accept the current, correct output.

BucklingSummaryLinesAreTheStoredExtremes reads the printed value from cells[2]. It compares it with the extreme of the stored curves, and with the curve value at the line's position and x, using a hard 0.0051. That only fits when two decimals are printed. Values of 100 or more come out with one decimal, so their rounding error can reach 0.05 and the check fails even when the report is right. I would rather derive the tolerance from the cell text than raise the constant. I count the digits after the '.' (zero if there is none), take half a unit of the last digit, and add 1e-4 of slack for binary rounding. The extreme check and the atPlace check both use that tolerance. Two-decimal cells stay as tight as before, and integers get 0.5001.

In WebRootShearPointIsCheckedAgainstShear the loop looks for a row whose first cell is "Stegansatz (Tau)" and then expects "Ausn." in cells[1]. The fatigue table probably now writes the group label only on its first row and leaves cells[0] empty on the rows below. So I carry the last non-empty first cell forward as the current group. The row I want is the one inside the "Stegansatz (Tau)" group whose cells[1] is "Ausn.", and its cells[2] has to match t[23] within 0.0051.

The EXPECT_EQ on "Ausn." goes away, because that now selects the row instead. EXPECT_TRUE(found) still fails the test if the row or the group is missing. The 0.0051 here can stay, assuming the shear value is printed with two decimals. That assumption is worth checking.